The fixture font's V glyph is one solid red block, so font-drawing tests cannot tell whether a glyph is sampled from the right part of its sheet, or whether it is mirrored or shifted. The glyph drawing path is being reworked. The fixture needs a glyph whose two sides differ, so that mistakes in texture mapping show up in rendered pixels.

Today WriteFixtureSheets fills a 6×8 cell at x 0..5 green for A and a 6×8 cell at x 8..13 fully red for V. Draw is changing so that each glyph's sheet sub-rectangle goes through SetTileRect while the quad keeps unit texture coordinates. That path could flip a glyph, stretch it, or sample the wrong part of the sheet, and a uniform cell would still come out red. I want V to be asymmetric. Columns x < 3 of its cell stay red and the remaining three become white. This is the least disturbing change: A, the outline sheet, the cell sizes and the kerning stay as they are, so existing expectations about glyph boxes and positions should still hold. I also update the comment on FixtureFontXml to describe the split.

Tests that check V's pixels probably need a look. Anything that asserts V is red across its whole width will now see white on the right. A new test should pin down that the drawn V is red at its left edge and white at its right. It should hold both with and without RoundPos snapping, and for a texture that is larger than the sheet.